After a factory reset the gateway should keep nothing of its old network, just as when it leaves a network in learn mode. Today the two paths clean up differently. A second reset in a row can still act on old-network state and tell the former LifeLine node again, though that node is no longer in our network. Both resets should complete cleanly, and only the first should notify that node.

Today the reset state machine, on `rst_dflt_done` in `ZWNET_RST_DFLT`, calls a local `node_db_clr`. It walks `other_nodes(net)` and, for each node, calls `appl_node_ip_rm` and `zwnet_node_free`. The learn-mode code has its own `leave_cleanup`. That one frees nodes while `net->ctl.next` is non-null, then unlinks the file at `net->nif_path` and clears the path. So a reset never removes the node-info file, learn mode never calls `appl_node_ip_rm`, and any further old-network state one path learns to drop the other misses. Probably this is why a reset leaves remnants behind, such as the LifeLine group member, and the next reset acts on them.

I'd rather not patch each copy. I'll put one "left the network" cleanup, `zwnet_nw_leave_cleanup`, in the internal net header and call it from both places, deleting the two local helpers. It should cover the union of what they did: drop the application's IP mapping, free every node but our own, and remove the NIF file. Whether the LifeLine member is cleared by this cleanup or elsewhere still needs a look.

The test should run two resets back to back with a member in the first group. It should check each reset finishes done, with a new home id, an empty node list and a zero group member. The old LifeLine node should get exactly one Device Reset Locally, and there should be no send-error log.